When a screen window grows as it loads, for example when a guide strip is added under the play area, it is not re-centred at its final size. If it ends up taller than the desktop, its top and the play area can sit off-screen. A window that is not yet shown should open centred at its full size with its top always visible. A window already on screen should not jump.

Today setClientSize resizes the client and calls fitToClient, but it never re-centres. Whatever centring happened earlier used the smaller size. Once the strip is added, the window is off-centre. centreOnDesktop also places the window at the desktop centre minus half its size. When the window is taller than the available area, that y falls above area.top(), so the title bar and the top of the play area are hidden.

I'll have setClientSize call centreOnDesktop only when the window is not yet visible. A window the user can already see keeps its place, because re-centring it would be jarring. In centreOnDesktop I'll clamp y to at least area.top() with std::max and leave x centred. That means including <algorithm>. A test should open a practice screen with the keyboard and reading guides on, then check two things. The window's x should equal the centre formula. Its y should be the larger of area.top() and the centred y. It should also confirm the window really grew taller than the bare play area plus the strip.